Regex matching always goes through the general pcre2_match entry point, even when a pattern form has been JIT-compiled. That call repeats argument and subject checks on every match, checks that our compile options and earlier position validation already make unnecessary. Hot paths that run many small matches pay this overhead each time. Matching should use the faster JIT path when JIT compilation worked for the form in use, and fall back to the interpreter when it did not. Results must not change, including the existing fallback when the JIT stack limit is hit.

Today, compileForm compiles one of three forms (unanchored, anchored at the start, anchored at both ends) and calls P::jitCompile on the result, ignoring the return value. Code::form builds each form lazily under its own once_flag. BasicRegex::run then always calls P::match, which is pcre2_match. That call uses JIT code when it exists, but it still runs the interpreter's checks first. Nothing records whether JIT compilation succeeded, so run cannot pick a cheaper entry point.

I want to call pcre2_jit_match directly, and only when the JIT is known to have accepted that form. I will add a jitMatch wrapper to both the char and char16_t Pcre specializations, next to match. It passes options 0, since run already passes 0. I will move the jitCompile call out of compileForm into the call_once lambda in form(), and store the result in a per-form jitted array, treating a return of 0 as success. Keeping the flag inside the same call_once matters: run reads jitted[variant] only after form() has returned, and call_once provides the ordering, so other threads see the flag set along with forms[v]. Storing the flag on the compiled code object was the other option, but PCRE2 does not expose that cleanly, and a bool array next to forms is simple.

Skipping the checks is only correct if every form is compiled with PCRE2_MATCH_INVALID_UTF, so that no UTF check is needed, and if the position has already been validated before run reaches the match. Both need a look in the parts of run and compileForm that sit above the match call. The PCRE2_ERROR_JIT_STACKLIMIT fallback after the call stays as it is. It now also catches that error from the direct JIT call, and retries through the interpreter as before. Patterns the JIT rejects take the interpreter path from the start.

Tests should check that matches and capture results are the same on all three variants, for both 8-bit and 16-bit strings. They should cover invalid UTF input, a nonzero start position, and a pattern deep enough to trigger the JIT stack limit fallback. If the build allows JIT to be disabled, a test with JIT off should confirm that matching still goes through the interpreter correctly.